The growth check in our benchmarks judges the wrong figure. It compares the cost per item at the largest size against the cost per item at the smallest. Those figures spread the process start and fixed set-up over the items, so linear code reads well under 1x and a real quadratic term can hide behind the fixed part. The machine also adds growth of its own: fresh pages fault slowly on a virtual machine. We want growth judged on the cost each added item brings, with what a bare pass on the same machine adds set aside, so a missed target means our code scales badly.

Today PrintGrowth prints min, median and max of the per-item cost at each size. It then takes the median per-item cost at the last point over the median at the first, also gives a round-by-round ratio, and compares the first figure with `limit`, which defaults to 1.3. Per-item cost is total cost divided by items. The fixed part therefore weighs far more at the small size, and the ratio is pulled down. The comment already admits this ("the smallest size's fixed costs only make it lower"), but it treats that as harmless. It is not. A quadratic term at the large size can be cancelled by the fixed cost divided among the small size's items, and the check passes.

What I want instead is the marginal cost. For each step between neighbouring sizes, the cost per added item is (whole cost at the larger size − whole cost at the smaller) / items added, with rounds paired in order. A linear path has the same marginal cost at every step. A quadratic one grows with the step. I recover the whole cost as perItem × items, so GrowthPoint stays as it is for callers and only gains a small Whole accessor. Each later step's median marginal cost is compared against the first step's. I could instead fit a line through all sizes, but comparing steps keeps the output readable and needs no model.

The second issue is the machine itself. On a virtual machine a fault on fresh anonymous memory is expensive, so even a bare read grows somewhat with size. I'll accept an optional floor: a second vector of GrowthPoints measured in the same run. The caller probably builds it from a bare read plus an expat pass over the same input. I compute the floor's marginal growth the same way and divide the subject's growth by it. If the floor grows less than 1x, I clamp it to 1, so a floor that shrinks never makes the subject look worse. The floor counts only when it has the same number of points as the subject. Its first step must also be positive, or the division means nothing.

Edge cases. If a step's large size is not above the small one, or there are no paired rounds, the marginal list is empty. I record 0 for that step and print "no rounds". If there are no steps, or the first step is not positive, I print "not measured; target missed" and return false, as before. Two sizes give one step and nothing to compare it to, so I say three sizes are needed. That counts as missed when a limit is set, and as met when the limit is 0. Every later step must meet the limit on its own. A limit of 0 still prints everything without judging.

The callers need a look. The update-check bench's growth mode should pass its sizes and a floor, and exit 1 on a miss. Its header comment should describe the new meaning. Any other caller that passes only two sizes will now miss whenever a limit is set. Each of those needs a third size, or a limit of 0 until it gets one.

A test should pin down three cases. Synthetic linear data with a large fixed part should give about 1.00x. Quadratic data should miss. A floor that grows should be divided out, while one that shrinks should be clamped to 1. Two points with a limit should return false, and empty rounds should report not measured.